Reading a WAL-mode database that had no -wal file beforehand leaves an empty -wal and a -shm file behind next to it, even though nothing was written. A pure read should leave the directory as it found it, so these leftover files should not stay after the pool closes.

Today Session::close clears the statement cache, calls sqlite3_close_v2 and then drops the hooks. It never tells SQLite anything about the -wal. So when our reads of a WAL database were the first to open it, they create an empty -wal and a -shm, and those files survive the close. SQLite already removes both files when the last connection closes with checkpoint-on-close enabled. I want the session to know which -wal the pool itself brought into being. The settings gain a created_wal path, left empty when the -wal already existed or when the path is a URI. The session stores that path at open, and at close it checks whether the file is still zero bytes.

If it is, I call sqlite3_db_config with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE set to 0 so the normal close-time checkpoint and cleanup happen. With no frames the checkpoint copies nothing into the main file, and only the last connection removes the files. The alternative of deleting the files with std::filesystem could pull them out from under another process, so I let SQLite do it. If file_size fails, or the -wal has grown because someone wrote, I leave the close as it is. The code that builds ConnectSettings still needs to fill created_wal. It should check whether the -wal exists before the pool opens anything. A test should read a fresh WAL database and check that no -wal or -shm remains. It should also check that a -wal that already existed, or one with frames in it, is kept.